The scan report file keeps its trouble as a bare errno and a separate "failed" flag. Every caller has to rebuild the full failure itself, deciding whether the report could not be created or could not be written, and pairing it with the errno and the report's path. This is repetitive and easy to get wrong. It also does not match the custody log and hash results, which are moving to one common failure record. The report file should say for itself which of the two things went wrong, with the errno and the path.

Today `ScanReportFile` keeps an `errorNumber_` and a `failed_` bool. `create` stores whatever error came back into `errorNumber_`, even when the file opened. `noteFailure` keeps the first write errno and sets `failed_`. Every write path (`writeOut`, `writeHeader`, `writeSegment`, `writeRecoveryLine`) and `close` checks `failed_`. `ScanWorker` then pairs `errorNumber()` with `FailureCode::ReportNotCreated` or `ReportNotWritten` and the path by hand. The class already knows which case it is in, so that knowledge should live with it.

I want to replace both members with a single `Failure failure_` from base/failure.h, which the header has to include. When `create` leaves no file, it fills in `ReportNotCreated` with the errno and `path_`. `path_` is already set by then to the created name or to the intended one. `noteFailure` fills in `ReportNotWritten` only if no write failure has been recorded yet, so the first errno still wins. `failed()` becomes "the code is `ReportNotWritten`". That keeps its old meaning: only a write failure counts, and a failed create does not. So `close` on a file that never opened still returns true, as before.

One edge case: `noteFailure` could in principle overwrite a create failure. It cannot be reached then, because `writeHeader`, `writeSegment`, `writeRecoveryLine` and `close` return early when `file_` is null. On success `failure_` keeps its default, which is probably an empty "no failure" value; I should confirm what the default code is. I would rather not keep a separate bool next to the code, since that just brings back two things that can disagree.

Callers need updating. `ScanWorker::runJob` and `finish` should read `report_.failure().errorNumber` in place of `errorNumber()`, and the header comments should now point to `failure()`. A test should pin down four things:
- A failed create gives `ReportNotCreated` with the errno and the intended path, while `failed()` stays false.
- A failed write gives `ReportNotWritten` with the first errno, and `close()` returns false.
- A later error does not replace the first.
- A clean run leaves `failed()` false.